Several files in the project do not match the formatting the rest of the code follows. One example is the PBKDF2SHA256 definition and its call into PKCS5_PBKDF2_HMAC, which pack several parameters or arguments onto one line. The code should be reformatted to the consistent style so the formatter's output is stable and review diffs show only real changes. Behaviour must stay exactly the same.

Right now PBKDF2SHA256 declares its four parameters across two lines, with password and salt sharing the first. Its PKCS5_PBKDF2_HMAC call packs eight arguments into two long lines. When a list is too long for one line and cannot all move to the next line, the formatter style the other files are being brought into line with puts each parameter or argument on its own line, aligned under the opening parenthesis. So I split the signature into password, salt, iterations and length, one per line, and the call into one argument per line. The declaration in the matching header has to be split the same way so the two stay alike. I leave the function body alone: the size checks against std::numeric_limits<int>::max(), the kEmpty fallback for an empty password, the casts to int, the != 1 check and the DigestFailed("pbkdf2") path. Only whitespace and line breaks change.

The formatting pass also touches other files at the same time, such as the client includes and the logging Value variant. I don't make manual style choices that would fight the formatter. No new test is needed. The existing PBKDF2 and digest tests should keep passing unchanged, since the token sequence is the same.